Child views in the main window are placed only where the frontend says. It has to compute and send bounds for each view in window coordinates, and keep resending them whenever the window or its scale changes. If those bounds are late or wrong, a view can leave gaps or cover the tab bar. Views can also be created under any label at all. Each child view should instead fill the whole area under the tab bar by itself, with no bounds call needed. Only the known tab view labels should be accepted, and an unknown label should be refused clearly.

Today the main window's overlay spans the whole window. Inside it sit a column with the tab bar and an event box below it. Each child view is added as an overlay widget. A lazily connected "get-child-position" handler looks the widget up in `m_children` and returns its stored `bounds`, clamping width and height to at least 1. `set_child_bounds` stores new bounds and queues a resize on the content area. The map is keyed by free-form strings and holds a `ChildView` of view plus bounds. Because the handler reaches into the shell, the destructor and `handle_main_window_gone` must reset `m_child_position_signal` before the children go.

The trouble is that layout belongs to the frontend. The native side only draws what it is told. Every resize and every scale change needs a round trip, and `MainWindow` even watches "notify::scale-factor" to report a resize, probably so the frontend can send fresh bounds. Nothing stops a label that no part of the app knows about.

I'll let GTK do the layout. `MainWindow` builds the column with the tab bar at its fixed height, and the overlay becomes the expanding part under it, with the event box as its base child. Child views go in as overlays with fill alignment through a new `MainWindow` method. That replaces calling `gtk_overlay_add_overlay` and `add_resize_edges` from the shell; whether resize edges are still attached to child widgets needs a look in that method. I could keep the position handler and compute the rect from the content allocation. But the overlay already sizes fill-aligned children to its own allocation, so the handler, the signal connection, its reset ordering, the `friend` struct and the stored bounds all go. The map becomes `ViewId` to `unique_ptr<DesktopView>`.

Labels become ids. `create_child_view` parses the label with `view_from_label` and requires `is_tab_view`. Otherwise it fails with "Visualização desconhecida: " plus the label, before the existing-view check. The main window check compares against `MAIN_LABEL`, and the tab bar is created with `ViewId::TabBar`. `find_view` and `close_child_view` take a `ViewId`. Committed URLs still use string keys, so publishing uses each child's `label()` and closing erases `view_label(view)`. The shell's own `emit` goes away, since it only forwarded to `find_view`. The host instead resolves the label through a small helper and calls `emit` on the view, returning `NO_SUCH_VIEW` when it is absent. `close_view` in the host must also map the label first, failing with `NO_SUCH_VIEW` on an unknown label or a null shell.

Edge cases: the destructor still removes each child widget from its parent before the window goes, only without the signal reset. Creating a view that already exists still fails with the same message. Closing a missing view reports its label via `view_label`. The header comment and the doc on child views need rewriting. `set_view_bounds` disappears from the host, and the scale-factor handler goes from `MainWindow`. Any command routing or frontend code that sends bounds has to be dropped as well, which I still need to trace.

A test should pin down several things. Creating a child with an unknown label, or with a label that parses to a non-tab view, fails. A second create with the same id fails. A created child's allocation matches the area under the tab bar and follows a window resize. `close_child_view` drops both the widget and its committed URL entry. `child_view_count` tracks creates and closes. Emitting to an unknown label returns `NO_SUCH_VIEW`.